A caller can put any values into a vector object's record, and painting has to cope with values no editor gesture would ever produce. Soft shadows do not cope today. An offset near the edge of the 32-bit range, or a radius that is negative, infinite, NaN or enormous, goes straight into the shadow code. It can overflow there, or make the blur run for so long that the paint stalls. The file reader already rejects such radii, but the programmatic path does not.

Painting should draw what is visible and finish promptly. We also want broad, repeatable coverage of damaged values across every kind of object.

In `TImageVect::CompositeObject`, an enabled soft shadow passes `shadow.OffsetX`, `shadow.OffsetY` and `shadow.Radius` to `ApplySoftShadowRect` as they are. The function's return value then grows the dirty rectangle `b`, which is clamped to the buffer. The reader in `ReadObjectRecords` already refuses a radius that is non-finite, negative or above 1000, with the comment that the blur's work grows with the radius. It reads offsets through `in.Coordinate`, which probably bounds them. A record filled in by code skips all of that. The existing hostile-records case uses `kVeryFar` for the offset. An offset of `INT32_MAX` is different: adding it to a corner coordinate can probably wrap, and a radius of 1e300 or NaN either stalls the blur or feeds it nonsense.

I would rather bound the values where they are used than validate records when they are assigned. The record is a plain struct, and every field is writable. Painting is the one place where all values meet the buffer. The rule I want is that a caller may set any shadow and paint shows what can show.

For the offset, anything farther than the buffer reaches draws nothing. So I clamp both offsets to plus or minus `w + h`. That keeps the arithmetic comfortably inside `int32_t` and leaves every visible result unchanged, because any shift beyond the width or height already lands outside the buffer. For the radius, a non-finite value becomes 0 and a finite one is clamped to the range 0 to 1000. The 1000 should not be written twice, so I move it into a named constant in the header next to `kUndefinedAnglePoint`. The reader will then use that constant too, and the two limits cannot drift apart. Intensity goes through unchanged. I still need to look at how `ApplySoftShadowRect` treats an out-of-range intensity, since the new test will damage it.

The existing shadow case should be tightened to offsets of `INT32_MAX` and `-INT32_MAX`, with the same expectation that the box at (10, 30) stays black. I use `-INT32_MAX` rather than `INT32_MIN` so the pair is symmetric and negating it cannot overflow. The clamp makes either one harmless anyway.

Beyond the shadow, I want a randomized test. It starts from objects of every kind, saved once as a stream, and reloads them each round. It then applies one to three damages, each picked from a table of setters covering corners, pen and arrow shapes, arcs, angle points, polyline and curve points, fonts, shadow, spacing, margins, char formats and the byte-sized enums. The values come from lists of extreme integers and extreme doubles, including NaN and infinity. The generator has a fixed seed, so a failure reproduces.

A stall cannot be caught by an assertion. So each paint runs under the fuzz watchdog, which is given the damaged objects as a saved stream and ends the process if the paint takes too long. The work is split across shards. Every shard still performs every round's damage, so that a round number means the same state in each shard, and only the rounds a shard feeds get painted. After each painted round, the test asserts that no errors were reported and names the round. That needs the fuzz driver, the memory streams and the text-control header for `charformat::SetHeight`.